The save table test that writes a picture at each depth and reads it back with our own loader and with an independent tool covers only JPEG, BMP, PNG, TIFF and GIF. The registry now also lists encoders for PSD, IFF, Sun raster, WMF, EMF, XPM, PCX, TGA and PICT, and none of their output is checked by an outside reader. Every saving format in that table should be cross-checked at every depth, so that files our encoders write are known to open correctly in other software, not just in our own loader.

Today each row names a format, an extension, a reader (ImageMagick, Pillow or none), a lossy tolerance and whether alpha survives. The test saves TestPicture, or SmoothPicture for lossy rows, reloads it, expects the loaded bitsPerPixel to equal the written depth exactly, then has the outside reader decode the file and expects zero differing pixels. That works for the five current formats, but the new ones break one assumption or another, so adding rows alone is not enough.

Choosing readers is the first job. This ImageMagick reads no indexed PSD and turns bottom-up TGA over, so those two rows go to Pillow. IFF comes out as a CAT container and ilbmtoppm wants a bare FORM, so I check the first four bytes are "CAT " and hand it everything after the 12-byte header. WMF goes to wmf2gd, converted with pngtopnm. EMF has no pixel reader available, so the best independent check is Pillow's metafile header parser: its wmf_bbox must equal the inclusive bounds from 0,0 to width−1, height−1. I widen the Reader enum to name these cases rather than stretch the existing two.

wmf2gd draws the bitmap through its own scaler even at the right maximum size, so an exact comparison would fail at every edge. A mean-difference bound like the JPEG path would hide real errors. Instead I feed WMF a block picture, the test picture sampled into flat 6×6 blocks, check the output has the source's width and height, and count only pixels whose 5×5 neighbourhood in the source is one colour, allowing 2 per channel. Block edges may blur; block interiors must be right.

Several formats report a depth other than the one written. XPM has no depth field: up to 256 colours reload as an 8-bit palette picture, more as 24, and a 32-bit file stays 32. PSD, Sun raster and PCX have a one-bit mode that means black and white, so a two-colour palette with other colours is written wider: 8 bits for PSD and Sun, 4 for PCX. The expected bitsPerPixel has to encode both. XPM also drops alpha: pixels below half opacity become "None", which reads as transparent black, so at depth 32 I black out those source pixels after saving and before comparing. That makes the source non-const.

For 16-bit files, 5-bit channels widen to 8 bits by bit replication in one reader and by scaling in another, so values can legitimately be one apart. CountDifferences needs a tolerance argument, 1 when written is 16 and 0 otherwise; I still need to check whether its signature already takes one or has to grow it. I keep the rows one per line under clang-format off, so that the per-row comments stay readable.

The test should then pin down, for every row and depth in kDepths, that our loader reports the right format and the adjusted depth, and that the outside reader agrees pixel for pixel. Reduced depths compare against our own reload rather than the source. Alpha is compared where the row keeps it. WMF is held to its flat areas and EMF to its header bounds. Missing tools such as netpbm, libwmf or Pillow skip the case instead of failing it.